The terminal UI treats pasted text as typed keys, so a line break in a paste acts as Enter. Pasting into a dialog field can save the configuration, and a stray paste in normal mode can quit. A paste should arrive as plain text, and only a real Enter keypress should confirm.

The tmux test helper can send named keys and can type text literally through send-keys -l. Neither reproduces a real paste. A real paste comes wrapped in the bracketed-paste markers when the program has enabled mode 2004, and its line feeds arrive as CR. Because the backend now turns bracketed paste on and decodes pastes separately, the session tests need a way to deliver text exactly as a terminal would. Sending the markers by hand with send-keys would prove nothing about whether the program actually requested the mode. So I'm using tmux's own path instead: set-buffer, then paste-buffer with -p. tmux brackets the text only if the pane asked for it, and -d deletes the buffer afterwards so nothing is left over between tests. The named buffer keeps the paste away from the user's default buffer. The text is shell-quoted like the literal text.

The test should paste "q\n" in normal mode and check that the program doesn't quit. It should then paste a gateway address split across line breaks in the configuration dialog and check three things: the field shows the joined address, "Config saved" does not appear, and the file on disk is unchanged. After that, a real Enter should save the configuration.